Every benchmark that uses the shared week-long plant repeats the same boilerplate: fetch the plant, check whether its rig failed to build, skip the bench with the rig's error, and return. The two week-page benchmarks already carry that copy, and more are likely to come. Each bench should get the plant or be skipped with the reason in one step, so the skip behaviour stays identical everywhere.

Right now weekPlant() hands back a reference to a function-local static WeekPlant that is built once for every bench. BM_WeekPageRead and BM_WeekPageBesideTheCycle then each test w.rig.error themselves and call state.SkipWithError with it before returning. The check depends on the benchmark::State, and that is why it ended up at every call site instead of in the accessor. I want weekPlant to take the State, make the error check and the skip itself, and return a pointer that is null when the plant could not be made. The callers then just return on null and bind a reference from the pointer, so the bodies after that point stay as they are.

One alternative is to keep returning a reference and add a separate helper that answers whether to skip. That still leaves two calls per bench that someone can forget to pair. Throwing is not an option either, because a bench has to report through SkipWithError. Returning nullptr puts the skip next to the early return and makes the failure visible in the type. The static is still built only once. A failed rig reports its same error text to every bench that asks for it, since the error is stored on w.rig. I expect any other bench in this file that calls weekPlant() to need the same adjustment. The way to check this is to force the rig to fail: every bench should be skipped with the rig's message and none should touch the page.